The stats command's calibration figures for connect rate and punches thrown are taken straight from the raw landed and missed counts. That does not match the punching accuracy the post-fight screen shows. The figures should read the counts the same way the program does, and the table should tell readers what the punch figures mean.

RunStats prints a header line with the pairing count, bouts and seed, then CalibrationTable(figures), or JSON when asked. Elsewhere the connect rate is being redefined. Landed divided by the sum of landed and missed becomes the shown accuracy, which is the whole percent landed times the 0.6 share. Thrown becomes (landed + missed) divided by that share. With that change, a reader of the plain table can no longer work out what "thrown" or "connect rate" means from the raw counts. So I want a short explanatory note after the table. It should say that punches are per fighter and round, with each counted punch standing for four. It should say the connect rate is the post-fight screen's accuracy, and that thrown is landed divided by it. This matches the comment over the specs.

I keep the note out of the JSON branch so machine output stays parseable. Printing the note means breaking up the long stream expression, so I reformat it. A CLI test is worth adding, and it can probably reuse the shared RunCli helper. It should check that the table output ends with this note and that the --json output does not contain it.